When the test suite runs as root somewhere that forbids mounting, such as inside a container, the tests that need a read-only folder fail. The folder stays writable, so the failure is staged wrongly. These tests should skip and give the reason, not fail with a misleading result.

As root, ReadOnlyFolder tries a bind mount of the folder over itself and then remounts it read-only, because root ignores file modes. If the first mount fails it quietly does nothing. The return value of the remount is ignored as well. In a container the folder therefore stays writable. Tests such as AFolderThatCannotBeWrittenIsDescribed and AReadOnlyFolderLeavesTheOldFile then find that the write succeeds and report an assertion failure that says nothing about the real cause. Taking away the write permission would not help, since root passes it anyway.

I'll follow the pattern SmallDisk already uses. ReadOnlyFolder records a reason whenever either mount call fails, including errno, and exposes Ready() and Why(). If the bind mount succeeds but the remount fails, mounted_ still has to be set so the destructor unmounts. Each test that uses a lock checks Ready() and skips, GTEST_SKIP in the gtest suites and QSKIP in the Qt ones. The looping SaveSubject test should gather the cases it cannot stage and skip at the end with all the reasons, so the cases that can run still do. The usage comment at the top of the helper should show the check.